The size guard on lowering an expression to chains of recurrences counts every live chain node in the process, including chains left over from other expressions. An expression that is small on its own can therefore be rejected as "expression too large". The limit should apply only to the chains built while lowering that one expression.

Right now `Lowering::build` compares `CRobj::liveCount()` directly against `kMaxChainNodes` after each `lowerWith` call. That count is global, so any chains still alive from earlier lowerings, or held by other nodes, count against this walk. The fix I want is to take a snapshot of `liveCount()` when the `Lowering` is constructed, before `countUses` runs, and check only the growth beyond that snapshot. A per-walk counter of allocations would be the other option. But the memo shares chains, and the existing check already relies on the live count, so measuring the delta against a baseline keeps the same meaning and stays cheap.

The subtraction is unsigned. If chains from before the walk are freed during it, the live count can fall below the baseline. So I guard with `live > baseline_` before subtracting, which keeps the result from wrapping. The error message stays the same.

A test should lower a large expression, keep its chains alive, and then lower a small expression near the limit. The second one must succeed. An expression that really exceeds `kMaxChainNodes` on its own must still throw.